The simulated camera cannot model two chip variants. It cannot show chip code 110 booting into its extended ISP mode, and it cannot give chip code 114 its OTP and EEPROM firmware stores, from which 114 boots. Tests for those chips need the bench to configure both.

Today CameraConfig carries the registers, faults and flash settings. The Camera constructor takes only the config, a FlashSide and a BootCheck. powerUp hands bootCheck_ the flash contents, so any chip's boot check only ever sees the flash. Chip code 110 needs a strap saying its boot ROM comes up in the extended ISP mode. Chip code 114 boots from a firmware store backed by OTP and EEPROM, not from the flash. I add an extendedStrap flag and a StoreConfig to CameraConfig. The camera copies the strap into ControllerConfig, and the controller owns its own ExtendedMode.

The store port becomes an optional constructor argument that defaults to nullptr. I pass it through to the Controller rather than keeping it on Camera, because the controller already owns the flash and routes register traffic. That way, existing callers on every other chip keep compiling unchanged. powerUp should ask the controller's bootContents so that 114 checks its store. Tests should pin down that a 114 camera boots from a store image, that other chips still boot from the flash with no store, and that the 110 strap reaches the controller.